When a user types something invalid such as "abc" into a numeric box and then tries to leave it, the rejection has to hold. The user should see exactly one message box, end up back in the same box with the text still there, and on the tabbed window stay on the same tab. This has to hold for every way of leaving: Tab, Shift+Tab, clicking another box, and clicking a tab header. Today no test covers those paths, so a later focus or tab change could quietly let the user slip past invalid input, or raise a second box.

The window under test has a Tabrill1 tab control. Page 0 holds boxes such as txtYears and txtSP. Page 1 holds txt2MTR1 to txt2MTR3 and txtPP. The existing tests drive the calculation and the CGT-rate leave checks, mostly through cmdCalculate. None of them starts with a box the user has focused, types bad text into it and then moves focus away the way a real user does. That is where rejection logic tends to break. A focus-out handler can fire twice and show two boxes. A tab change can complete before the check runs. Focus can land in the target box and stay there.

I want a data-driven test, rejectedBoxKeepsTheUser. Each row names a page, the box to fill, the way of leaving, and, for click rows, a target box or a tab index to click.

The other form tests need the same kind of test. So the mechanics go in a shared TestSupport header, FocusMoves.h, rather than being written inline in each test. That header provides a FocusMove enum with Tab, BackTab, ClickBox and ClickTab, plus leaveBox and checkBackInBox. leaveBox on this window takes the tab control and a tab index. checkBackInBox takes a trailing flag, false here, whose exact meaning I still need to pin down in the helper. Doing it once also keeps the checks identical across forms.

The rows cover several awkward cases. Clicking the income tab from txt2MTR1 and from txt2MTR2 tests a leave that is also a page switch. Tab from txt2MTR3 and Shift+Tab from txt2MTR1 are probably at the ends of that page's focus chain. Clicking txtPP from txt2MTR2 and txt2MTR1 from txtPP test a direct click between boxes on the same page. The page 0 rows with txtYears and txtSP cover ordinary keyboard moves on the first tab.

Setup matters. I set the active tab before showing the window and wait for it to become active, because otherwise the mouse clicks and focus events are unreliable. Then I click into the box, select all, and type "abc", then leave it.

The test should pin down several things:
- exactly one message box is shown after the leave;
- checkBackInBox returns an empty string, meaning focus is back in the box and the text is still "abc";
- ActiveTab still equals the starting page;
- the count is still one after the check-back, so returning focus does not raise a second box.

I also need to register FocusMove as a metatype, probably inside the header, so it works as a QTest column type.